When an exercise item's line has no "|" separator (a prompt with no listed answers), answering it correctly does nothing. The score does not go up and the item is never counted as done, so it can keep coming back. Every item should be credited on success, whatever the format of its line.

ChoisirItemSuivant takes the chosen entry's Ligne and splits it at the first "|" into Consigne and Reponses. When there is no bar, Consigne gets the whole line and Reponses is empty. ItemReussi later finds the entry to credit by rebuilding Consigne + "|" + Reponses and comparing that to each entry's Ligne. For a line without a bar, the rebuilt string has an extra trailing "|", so no entry matches and no Bonus is added. The rebuild also breaks if anything changes Consigne or Reponses between choosing and answering, which I should check.

Rather than make the rebuild smarter, for example by adding the bar only when Reponses is non-empty, I'll keep the exact line in a member when the item is chosen and compare against that. Vider must clear it along with the other per-item fields, and the header needs the new member. A test should answer a bar-less item correctly and check that Score increases and the matching entry is credited. Items with a bar should behave exactly as before.